The constant-text editor tests, like the other main-window tests, reach straight into the main window's public member fields. They use the project session, the constant-text editor pointer, the current canvas widget and the parameter table model. This ties every test to the window's internal layout and keeps those fields public only so tests can poke at them. The window's state should be grouped and reached through a narrow, deliberate interface. These tests should then be written against that interface and still check the same preview, cancel and update behaviour as today.

Today the tests drive the constant-text editor flow by going through the window object directly. They emit Preview_to_MainWindow and Update_to_MainWindow on `window->constantTextEditor` and read or write `window->session.pageLines`, `pageModified` and `snapshotCounters`. One test sets `window->currentWidget` to null. Fixtures in sibling tests do the same with `paraTableModel`, `dialogList` and `languageTextEditor`. The main window exposes all of these as bare public members, which spreads the window's internal shape across the test suite.

The main window is being regrouped. Session state sits behind `projectSession()`, the canvas selection behind `canvas()`, the parameter table behind `parameterModel()`, and the dialogs the window owns behind `hostedDialogs()`, with members such as `constantText`, `list` and `languageText`. Once the fields move, every test that touched them has to follow. This file is one of several. The shared fixtures and the encoder-list tests change the same way, and there is probably other test code with the same pattern that still needs a sweep.

I am not keeping the old public fields alongside the new accessors for compatibility. That would leave two ways in and defeat the point. I am also not having tests look the dialogs up with findChild by object name. The window already owns these dialogs, and a typed accessor stays checked at compile time, while a string lookup fails only when the test runs. The other file's rule that each Add action has a matching kind create rule is probably part of the same move toward table-driven wiring. For this file, only the renames matter.

The main subtlety is mutability. These tests do more than read. They assign `pageModified = 0`, edit `pageLines.last()` in place, and set `currentWidget` to null to check that an absent current widget makes preview and close do nothing. So `projectSession()` and `canvas()` must return mutable references, not copies. A copy would not compile for the assignments to `pageModified` and `currentWidget`, so tests like cancelChangesNothing and nothingCurrentDoesNothing would not build at all. The fixtures bind `ProjectSession &s = window->projectSession()`, which already depends on a reference. The snapshot taken with `const QStringList lines = ...` is meant to be a value copy and stays one. Also, `hostedDialogs().constantText` must be the same instance the window connected its slots to. Otherwise the emitted signals reach no one.

Nothing about the behaviour under test changes, and the assertions stay as they are. A preview of the current constant's number updates cells 16 and 15 and redraws the canvas picture. It leaves `pageLines`, the label's stored default text and the snapshot counter alone. A preview for another constant number only refreshes the table from the stored line. Closing without the file written keeps the stored line, `pageModified` at 0 and the counter unchanged, and it drops the preview. Closing after the file changed rewrites the label's text, colour and constant number, sets `pageModified` to 1 and advances the counter by exactly one. The page-bounds cases keep the shown x and width within the page. Variable labels are only redrawn and stay unmodified.

So the tests pin the same contract through the new interface. If a test fails after the rename, that points to a wrong accessor or a copied value, not a change in behaviour. That is the property I most want this step to keep. I will build and run this file together with the fixtures and encoder tests, since they share the same window access.